The quit shortcut closes the app at once through a hard exit, so open pages never get to run their beforeunload and can lose unsaved work without warning. Quitting from a window should ask the pages to leave first, on every platform that supports it.

Right now the quit_shortcut handler in build_app_window calls handle.exit(0) directly. That flushes and calls std::exit, so no page is asked about leaving. The shell now has AppHandle::ask_pages_to_leave with a timeout and a LeaveAnswerCallback, plus asking_pages(). The GTK side hooks a leave question into each window and handles answers and vanished windows. WebView2 cannot ask the page, so it just posts a Leave answer, and a stub build returns not_built. I want the shortcut to call the app-level quit(handle) from app/lifecycle.h instead of the raw exit. Then the ask-then-exit policy lives in one place, and every caller that quits shares it. Calling ask_pages_to_leave inline here would copy that policy around.

quit() still needs a look on a few points. It has to fall back to exiting when ask_pages_to_leave fails, as in the stub or when the loop takes no more tasks. It also has to skip a second ask when asking_pages() is already true, and exit only on a Leave answer. A test should check that a Leave answer exits with status 0 and that a refusal keeps the app running.